The C++ sources are formatted inconsistently across the copy-out code, the command-line front end and the test helpers that build volumes. Some loops and `case` labels keep their body on the same line, several `case` labels share one line, some statements run past the usual line width, and includes are not always in sorted order. This makes diffs noisy and reviews harder. I want the sources brought to one uniform, mechanically reproducible layout, so that future changes show only real edits. Nothing about behaviour, output text or test results should change.

The copy-out code works, but its layout varies from function to function. `destinationFatal` lists eleven errno values packed two lines deep. `takesPart` puts each `DeletedPolicy` case and its `return` on one line. Single-statement `for` loops in `planFolder` and `RecoverAll` push onto `ops` on the same line as the loop header. The error messages built in `Run::go` and `folderError` are broken at arbitrary points, and the `Advance` helper inside `writeFile` squeezes two members onto one line and its destructor body onto another. The other sources have the same habits: one-line `put16`/`put32`/`put64` bodies in the test builders, compressed lambdas, long `std::cout` chains in `printSummary`, and an include block where `<cstdint>` comes before `<algorithm>`.

The cause is that nothing enforces a style, so each edit follows whatever its author preferred. I don't want to fix this by hand-tuning each spot, because that would drift again. The better route is to run the whole tree through one formatter configuration and accept its output everywhere. Going by the wrapped lines, it probably uses a column limit of about 100. That gives a layout anyone can reproduce by running the tool, and later patches stay clean.

The rules I want the output to follow are simple. Every `case` label goes on its own line. Loop and `case` bodies go on the line after their header, even when they are a single statement. A struct's members are one per line, and a destructor's body is expanded. A long assignment breaks after the `=`, and a long condition breaks after `&&`. A braced initializer that is too long either moves to its own indented line or gets one element per line, as the `s_.skipped.push_back` calls do. Includes are sorted. Short `if` statements such as `if (!root.valid())` keep their existing braces, and one-line `if` statements that already fit, such as `if (placed == Placed::Error) return ...`, can stay as they are.

The main thing to watch is that the formatter only moves whitespace. Several spots are worth confirming by eye. The stacked `case` labels in `destinationFatal` must still all fall through to `return true`. The `Op` aggregate initializers must keep their field order. The `Advance` destructor must still increment `filesDone` and set `bytesDone` in that order. The reformatted ternary in `cmdRecover` must still pick `RecoverAll` or `RecoverSelected` on `all`. The wrapped error strings must read exactly as before, for example "Cannot open the destination folder " followed by the path and the `strerror` text, because users and tests may match on them. Reordering includes could in principle expose a header that depends on an earlier include. The test builder header includes `<cstdint>` itself, so moving it after `<algorithm>` should be harmless, but I'll rebuild to be sure.

Other files need the same treatment so that the tree formats uniformly. That includes the command-line recover path, and both test helpers that construct leaf items and directory bodies. Any remaining sources I haven't checked still need a pass with the same tool. No interfaces, names or behaviours change, so no callers need adjusting.

For verification, the existing test suite should pass untouched, since every edit is layout only. Beyond that, the useful check is that running the formatter a second time over the tree produces no further edits. If that check is wired into CI, formatting drift fails fast instead of creeping back.